When a backup copies a file or restores a table, the replaced file's permissions are not reliably preserved, because it is rebuilt from a temporary file. A backup copy should carry its source's permissions, and a restored table should keep its own permissions.

Today copyFile writes the bytes in blocks to a temporary file beside the destination, syncs it, then renames it over the destination. restoreTable builds on the same pattern. Each caller manages the temporary file itself, as recoverIndex and the exporters' own ReplacingFile also do. Because the rename puts a freshly created file in place, the result probably gets default permissions rather than the source's or the old table's. I want one shared replace step, db::ReplacingFile, behind all of these. That way permissions, syncing, cleanup of the temporary file and the directory sync are handled in one place. I do not want to patch permissions into each caller separately.

The two functions need different modes. copyFile takes the source's permissions. restoreTable keeps the target table's existing permissions and does not take those of the backup it restores from. Everything else stays as it is. The new table still replaces the old before the old index is removed, and any failure still leaves the destination untouched with the temporary file removed. The exporters' wrapper becomes TargetFile, and the report writer moves off QSaveFile onto the same helper. Tests should cover three things: the copy's mode matches the source, a restored table keeps its prior mode, and a failed write leaves both the old file and no temporary behind.